The turn-and-measure pass writes the per-link deviations into linkDevX/Y/Z on every sub-frame. Their doc comment calls them the link deviations of the second phase. The stress output that reads the frame's state is kept only on the last sub-frame of a frame, so on every earlier sub-frame these three stores are probably wasted memory traffic in a hot, vectorised loop. The deviations should be written only on the sub-frame whose values are actually used. The results the kernel path gives must stay bit-identical across the scalar, four-lane and AVX2 paths.

Today turnAndMeasureGroup computes D[c][k] for each link slot of the W nodes in a group. It selects zero where the link is missing and always stores the three components into s.linkDevX/Y/Z before going on to the rotation vectors, turned offsets, frames and strains. The D values are still needed in registers for the rest of the group pass. Only the store to the arrays is optional. stepForces already decides when stresses are kept: on the last sub-frame (clock->subFrame >= subFrameCount). The deviations are probably consumed on that same frame boundary, so storing them on earlier sub-frames buys nothing.

I will pass a keepDeviations flag down from the caller, not try to detect the last sub-frame inside the kernel. The kernel only sees ZAState, the node range and invH. Keeping it free of clock logic also keeps the Lanes1/Lanes4/Lanes8 instantiations identical apart from the branch. The branch is on a uniform bool, so it costs almost nothing and cannot change any computed bit. The stores are simply skipped. I will also fold the inline frameEnd computation in stepForces into step.lastSubFrame(). computeForces and the turn pass then share one definition of the frame's end instead of two copies of the comparison that could drift apart. I still need to check that lastSubFrame matches the old >= test exactly, including when subFrameCount is 1.

The flag has to go through every layer. That means turnAndMeasureBlock (declaration, doc comment and dispatch via ZOnKernelPath), both turnAndMeasureNarrow and turnAndMeasureAvx2 in their declarations, the AVX2 definition including the head and tail narrow calls, the non-AVX2 fallback stub, and the call in stepIntegrate. The linkDevX comment should say the arrays are current only after the last sub-frame. Any other reader of linkDev* that runs on earlier sub-frames would now see stale data. I need to look for such readers before relying on this.

The KernelPath test that compares one node at a time against the blocked pass must pass step.lastSubFrame() so both sides agree. A useful extra check is that the keep and no-keep runs give identical strains, rotation vectors and offsets. When keep is set, linkDev* should be unchanged from the current behaviour.